If something throws after the command has started, for example when the thread that relays a TELNET connection cannot be created, the run is abandoned without tidying up. The command can be left running, the capture file left behind, and the failure may go unreported. The run should end the command, reap it, remove the capture and report the error.

In run_job, cleanup happens by hand on each early return: hold.release() is repeated at every exit, and capture.remove() at those after the capture opens. An exception thrown once the Subprocess exists skips all of that. A std::thread that cannot start is a likely example, since it throws with EAGAIN. My plan is to gather the signal hold, the capture, the optional relay and the child into one Run object. Its destructor then lets them go in a fixed order: reset the child, finish the relay, remove the capture, and release the hold last, because releasing it may end the process. I prefer this to adding more try/catch blocks, which would only duplicate the order on yet another path. An explicit end() with a guard lets the normal path run the same steps once.

The Hardening test should reproduce the failure. It uses strace to inject EAGAIN into the second clone3 under -t. A FIFO named by FAKE_GATE probably holds the fake command so that it has recorded its pid first. The test then checks five things: exit status 255, stderr reading "Fatal: Resource temporarily unavailable!\n", that the command recorded its pid, no live process at the recorded pid, and no leftover files.